On a lost machine, the cycle check currently presses auto play and insert by calling the game and lobby directly. That never exercises the deck panel the player actually clicks. The check should press the panel's own auto play radio and insert button instead. That way a lost machine is shown to stay quiet under the real UI path.

Today PressOnLost presses twice. The first press goes through m_machine.pressAutoPlay(true), and this test fills that in with Game(1)->SetAutoPlay(on). The second goes through pressCoinIn, which ends in lobby->RequestDeckCoinIn(1). After each press it waits to see whether a box opens or something goes out on the wire. Both callbacks skip the deck panel, so any guard the panel applies on a lost machine is never tested. I'll give the Machine struct two more callbacks, panelAutoPlay and panelInsert. In this test they look up the CWndDeck for deck 1 through a small Panel() helper that goes from g_pWndMain and the current CWndGame screen. They check the radio on and route it through OnRadioSelect with its id, and send the insert button's id to OnPress, the same way a click would arrive.

I'm keeping pressAutoPlay and pressCoinIn as they are, because other parts of the check probably still use them. Not every machine setup will fill in the new callbacks, so PressOnLost returns early when either one is unset, and that case presses nothing. Panel() can return null when the lobby isn't on screen, so both lambdas do nothing then. A test should pin down that on a lost machine neither panel press opens a box or sends anything.